When a send is interrupted, the sender only asks transfers to stop. If the piece in flight is stuck on a peer that has stopped reading, the process hangs until the idle limit expires. Interrupting a send should end the process promptly, with a failure status.

For the send verb, the interrupt handler is abort_transfers alone. That lets the batch stop after the current piece. A write blocked on a peer that has stopped reading never gets to that point, though, so the process sits until the idle limit. The receive side already has its own wrapper, end_receiving, so I'm giving the sender a matching one. It calls abort_transfers first, then polls running_tasks every 50 ms, up to 40 times. If the batch drains in that window, it returns and the normal path finishes. Otherwise it clears the progress line, flushes stdout and stderr, and calls std::_Exit with EXIT_FAILED. I use _Exit rather than exit because exit runs destructors and static teardown while worker threads may still be blocked, and that could hang or crash.

The handler probably runs on a non-signal thread, since it sleeps. That needs a check in on_interrupt. A test should stall a peer mid-piece, send an interrupt, and assert the process exits promptly with EXIT_FAILED. With a responsive peer, the batch should still end cleanly after the current piece.